Typing "." to jump between the parts of an IP address works in several dialogs, but each one has its own key-handling code with slightly different rules. The general parameters dialog's address boxes need the same behaviour from one shared place, so all address fields act consistently.

Today TFParGen installs itself as an event filter on every octet edit that Address_Rows builds. It keeps octet_next_, a QMap from each edit's name to the next edit in its box ("" for the last one). On a "." key press, eventFilter looks up the watched widget's objectName. It moves focus to the next edit only if that edit is visible and enabled, and it always swallows the dot. Field_Caption also uses octet_next_.contains() to decide whether to add the octet number to a caption. TFBoot and TFBootTCP each hard-code their own E_IP1..E_IP4 version of this. In TFBoot the dot never appears in any of the four parts. In TFBootTCP the fourth part has no filter, so a dot typed there is entered.

I'll move this logic into a small shared widget helper that takes an ordered list of edits and a rule for the last edit: kept out or typed. TFParGen then holds one chain per address box in a list, parented to the dialog. The header needs a forward declaration, a QList field in place of the map, and no eventFilter override. Field_Caption will ask each chain whether it holds the control. I need to make sure the helper keeps the visible/enabled check before moving focus, because some edits in these rows may be hidden or disabled. Tests should cover four cases: a dot moves focus and is not typed; the last-edit rule holds in each mode; a disabled next edit is not focused; captions still get their octet suffix.